When a test executable crashes, for example on a segfault or abort, we get little more than a signal name. It is hard to tell which test or thread faulted. Every test binary should print the stack of every thread when a fault occurs, so that crashes in CI can be diagnosed.

The shared test main does two things today. It calls mv7::test::IsolateEnvironment before anything can read HOME, XDG_* or the temp folder. It then initialises gtest and appends a KillLeftovers listener that kills children a test left running. Nothing handles fatal signals, so a crash dies silently, or with only gtest's partial output. I want the fault handling in a small helper in common, next to ChildProcess and TestEnv, so that main stays a short list of setup calls and other harnesses can reuse it. Main then calls it as one line.

I call it right after IsolateEnvironment and before InitGoogleTest. That way a fault during gtest setup or during static initialisation in the first test is covered, and environment isolation still comes first, as the header comment demands. The handler probably has to stay async-signal-safe and re-raise after dumping, so the exit status still shows the crash. gtest death tests fork, and their child processes probably need a look so the dump does not confuse them. I update the file's header comment to mention the trace. A test can deliberately fault in a child and check that stack output for more than one thread appears.